The terminal front end always draws the emulated screen from the terminal's top-left corner. When the terminal is larger than the screen, the picture should be drawable at an offset, for example centred. Every cell write and the cursor placement must then land at the offset position. Otherwise the output is misplaced, or it mixes positions relative to the corner with positions relative to the offset.

Today EncodeFrame assumes the frame starts at the terminal origin. Every absolute column it emits is column + 1. That covers the column-only jump, the move-to for a new row at row + 1, column + 1, and the candidate move weighed against writing through a gap. The cursor is placed at next.cursorRow, next.cursorColumn unchanged. No single caller-side trick can shift all of that, because the escape sequences themselves carry absolute coordinates. So I give EncodeFrame two more parameters, left and top, and add them wherever a coordinate is emitted. Row and column indices inside the frame stay relative, so the diffing against shown, the gap logic and the pen tracking are untouched. When the encoder walks through a gap it writes cells in place and needs no offset.

The offset must also count in the viaMove candidate. Its length feeds the viaGap-versus-viaMove comparison, and a larger column number can tip that choice, which is correct. For the cursor I add top and left the same way. I need to check whether cursorRow and cursorColumn are already 1-based there, since they are passed without a + 1, and keep that convention. Every caller of EncodeFrame has to pass the offset, probably one the frame-output code computes from the terminal size, with 0, 0 keeping today's output. Tests should pin down that a zero offset produces the exact bytes it does now. They should also check that a non-zero offset shifts the row and column numbers in moves and the cursor placement by exactly top and left.